When another program holds the client's database locked, the client cannot tell that case apart from real trouble. Start-up logs it as "Database initialization failed!". A stored setting that cannot be read comes back as an empty string, so a busy database looks the same as a setting that was never saved. That matters for the storage folder's mark: a missing mark may lead the client to take a folder as new. A failed save gives its caller no reason either. Callers need to know when a read failed and why, whether the database was merely locked at start-up, and what went wrong on a failed save, so the operator can be told in plain words.

Today `init` reports only a generic failure plus a `refused` flag for a foreign file. Any other error, including SQLite's busy or locked codes, goes to the "Database initialization failed!" branch. `setting` returns an empty `QString` on any fetch error, after a warning if the database is ready, so its callers cannot tell "no row" from "could not read". `saveSetting` returns false on a failed transaction start without logging, and it never passes the error text back.

The storage-mark code is what needs this. It keeps the mark id in the settings table and caches whether it has loaded it. If a read fails because the database is busy past its timeout and that looks like "no mark", the client may adopt the wrong folder. So I am adding `readSetting`, which returns false on a real failure, fills an optional error string, and always clears the value first. I keep `setting` as a thin wrapper so existing callers are not touched.

One case must count as success: "no such table". A file made by an older client, opened read-only, never got the settings table, so nothing was ever stored in it. Reporting that as an error would make the mark unreadable for good. I match on the text case-insensitively, which is a heuristic, but the driver gives nothing better here.

For `init` I add an optional `locked` output, reset to false at entry like `refused`. It uses `OrmDatabase::isLocked`, which checks native codes 5 and 6 plus the locked-message texts. `locked` is set only when the file is not refused as foreign, so the two never both hold. The locked case gets a warning naming the database path, not the critical "initialization failed" message. Whether existing callers keep `refused` the same needs a look, though it is only another defaulted pointer.

`saveSetting` gains an optional error pointer, filled both when the transaction cannot begin (now logged too) and when the fetch, write or commit fails. The header declarations must change to match, with defaults so old call sites still build. Tests should check several things. `readSetting` returns false with text on a failing statement (the `setFailingStatementForTesting` hook fits here) and true with an empty value when the table is missing. `setting` still returns empty on failure. `init` sets `locked` and not `refused` when another connection holds an exclusive lock. `saveSetting` fills its error when the write is blocked.